Loading a saved game's model files is slower than it should be, and when a file is damaged the player gets little they can report. Today each file is unpacked map by map before any model is built. Each child in a connections file is looked up and linked one at a time. Every plain file is found through the engine's file utility.

I want loading to take one pass and to link children in bulk, with models, links and failures identical to today's. Tests and fuzzers must be able to run both ways of reading and compare them. Errors should be described in plain words. Keys a model does not read, and child ids no model has, should be logged with the file name.

Right now `parseModelFile` goes through `readModelMap`, which works on a fully unpacked `MessagePackMap` for every model. On the connections side, `ZqModel::unpackConnections` walks the children array and calls `modelById` for each id. It then calls `addChild(child, true)`, and each call probably re-checks membership with a linear `hasChild` scan. A parent with many children therefore costs roughly quadratic time. Plain files are read through `CCFileUtils`: first `isFileExist`, then `getFileData`. An id that no model has is skipped silently, and so are attribute keys the class never reads.

I want a visitor-style reader as the default. It builds models as it walks the bytes, without first turning every map into a `MessagePackMap`. I am not dropping the map road. I keep it behind a setting so tests and fuzzers can run both and compare models and errors. The reader lives in its own class and needs the controller's private helpers: creating a model by class name with the general settings read aside, `replaceModel`, and logging unread entries. A friend declaration is simpler than widening the public interface.

For children, `unpackConnections` will only collect ids and hand them to the controller. While a connections file is being read, the controller holds each parent with its ids. Once the file is done, it resolves the ids and adds them with `addLoadedChildren`. That function uses a set when the combined list is over 32 entries, and it skips the general settings model and duplicates. It assumes the caller has already ruled out linking a model under itself or under one of its descendants. The controller therefore has to run a cycle check (`formsCycle`) over all pending links plus existing children before adding any of them. Outside a connections file, links are made at once, as before.

A type error partway through the children array is the edge case to watch. The ids before the bad element must still be linked, just as the one-by-one loop would have left them, and then the error is rethrown. When there is no children array, `childrenLinked` still runs. The keys read per class are cached together with a generation number, so a new key dictionary is never mistaken for an old one. For plain files, the data directory is listed once per load. A name is matched exactly first, then by lower-case name against the first exact name in listing order, since that is probably the file utility's choice. The file itself is read with an `ifstream` at its full path. `reset()` has to clear the pending children, the keep flag and the listing, so a failed load leaves nothing behind. `describeDataError` maps msgpack and out-of-range failures to plain sentences.

Tests should pin down several things. Both roads must give identical models, child order and error texts on valid, truncated and malformed files. A cycle in a connections file must be caught before anything is linked. Children after a bad id must stay unlinked while the ones before it are linked. Unknown ids and unread keys must show up in the log with the file name. Finally, a case-differing file name must resolve to the same file the engine would have picked.